A password command that hangs is supposed to be cut off at its time limit, but that does not hold in every case. A command can close its output and keep running, or start something in the background that goes on after it. These should still end in time, including whatever they started. The windows should also keep responding while any password command runs, just as they do while a mailing waits on the network.

Today the test only covers `sleep 5` with a 100 ms limit. The runner's helper reaps the child with a blocking `waitpid`, so once the output closes, a command that keeps running probably holds the caller until it exits. A background job started by the shell is not killed with it, and may keep the pipe open. Nothing services the UI during any of this. The plan is for `RunShellCommand` to poll the output in slices and then poll for the end with `WNOHANG`, both against one deadline. It will call a `whileWaiting` callback between slices and give the command its own process group, so ending it also ends what it started. `TCommandPasswordSource` passes `YieldToUI(true)` and uses the anti-freeze's `IdleTimeOut` as the slice length, or a default when there is none.

The test should loop over three commands: plain `sleep 5`, one that echoes and then closes stdout before sleeping, and one that backgrounds a sleep and waits. Each runs with a 200 ms limit and must give the "did not end in time" message in well under the sleeps, so I bound each run at 4 seconds. A second test installs a `TNetAntiFreeze` with `IdleTimeOut` 20 and counts `OnServiceUI` calls. It expects at least five while output is still pending, and five again after the output has closed but the process lingers, so both waiting phases are covered.